Check Scenario only reports findings for the whole scenario. When I'm working on one record in a page's list, I want to right-click it, choose "Check This Record", and see just that record's findings in the same list window. I also want Refresh to repeat that narrower check.

Right now mnuCheckScenarioClick lazily creates the TCheckView and wires its double-click slot, then runs the whole-scenario check into the list window. It registers a remake so Refresh repeats it. A per-record check needs the same view with the same double-click behaviour that selects the finding's record, so I don't want a second TCheckView or duplicated wiring. I'll move the lazy creation into a private checkView() accessor that both commands use. The view itself gains RunFor, which filters the report down to one record.

The new public CheckRecord(page, index) takes a ScnListBox and an index, so this header needs scenario/readlistener.h, where that type probably lives. Its Refresh must capture page and index so it re-checks the same record rather than the whole scenario. The window sets the context menu's CheckRecord callback to this method, and that wiring still needs a look. A test should pin down the "Check This Record" title and confirm only that record's findings appear, including after Refresh.